The shell's page-to-native channels hang on the user content manager's reply-capable script message handlers, registered for the shell's script world on each new view. We want these messages to arrive through the shell's own web-process extension instead. That extension decides which world and frame may post, so only the top frame's relay can send. The native side must still check the channel name and pass the origin-stamped body to the delegate. It must also reply with a string, null, nothing or an error, so the existing message handling keeps working.

Right now the adapter takes the content manager and a list of channel names. It retains the manager and builds a heap `Channel` for each name, holding the adapter pointer and the name. For each channel it connects `script-message-with-reply-received::<name>`. `onScriptMessage` turns the `JSCValue` body into JSON with `jsc_value_to_json`. It keeps the boxed `WebKitScriptMessageReply` alive through a small `ReplyRef` and answers by building JSC values for the string, null and none kinds and an error message for the error kind. The destructor walks two groups of handlers, one on the manager and one on the view.

The factory stops registering script message handlers. Instead it points the web context at an extensions directory and hands the extension the message world's name as initialization data. The extension then gives the relay in that world its one posting function. The messages therefore reach the UI process as `WebKitUserMessage`s on the view's `user-message-received` signal, and the adapter has to listen there. The main-frame guarantee that the old comment tied to the content manager's world now comes from the extension, and the comment should say so.

With one signal on the view, I need one handler rather than one per channel. The channel name has to travel inside the message. I'll take parameters of type `(ss)`, channel then the stamped JSON text, and check the channel against a plain `std::vector<std::string>` with `std::find`. The `Channel` struct, the retained content manager and the handler vector all go away. I match the message name against a shared request name and return FALSE for anything else, so other user messages stay with whoever handles them. The reply becomes a user message of its own, with a `(ss)` of kind and text, where the kind is "string", "null", "none" or "error". The extension side still needs a look to confirm it turns these back into a string, null, undefined or a rejection for the page. The request and reply names live in a header that both sides should share.

Edge cases. If there is no delegate, or the parameters are missing or not `(ss)`, or the channel is not listed, the answer is `kInvalidCallMessage` as an error, and the message is still claimed. The text goes through `nlohmann::json::parse` with exceptions off. A non-JSON payload becomes discarded, not an object, so the delegate gets an empty body and no sender host, the same as before when the body could not be turned to JSON. The message is retained in a `GObjectPtr` captured by `ReplyOnce`, so a delegate that answers later still replies on a live message. I connect the handler only when there are channels, so `messageHandler_` can stay 0. The destructor folds all five handlers into one loop, skips zero and disconnects only those still connected, because a destroyed widget has already dropped them.

Beyond this file, the header changes: the constructor drops the content manager parameter and takes the channels by value, and the `gulong messageHandler_` and a `std::vector<std::string> channels_` replace the old members. `WebKitWebViewFactory` takes an extensions directory, which a new `webExtensionsDirectory(bundle)` builds as `Frameworks/WebExtensions`. The shell's main passes `mainBundleDirectory()`, while the other entry points and the test fixture pass `ORVAN_BUNDLE_DIR`. The initialization data is read once, when the web process starts with the first view, even though `createWebView` sets it each time. That is worth a comment, and all views are probably expected to share one world name.

A test should check that a `(ss)` request on a listed channel reaches `didReceiveScriptMessage` with that channel, `fromMainFrame` set, the host from the stamped origin, and the inner body. It should also check that each reply kind comes back to the page correctly. An unlisted channel or malformed parameters should get the error. A message with another name should not be consumed. Finally, dropping the adapter after the widget is destroyed must not disconnect handlers twice.